The CLI validates the fixed value words it accepts, such as enable/disable, on/off, scan modes, actions, file-type modes, sensitivity levels and profile names, in two places. The command table checks them, and then each handler checks them again with its own message. The checks can drift apart, and a bad word can be refused with different wording depending on the path it takes. I want each fixed word checked once, against the command table, before the handler runs. A refused command line must still change nothing, and checks that span several options must keep working.

Today the handlers in this file repeat checks on words that come from a fixed set. addFileTypeOptions refuses anything but the three file-type modes with INVALID_FILETYPESTOSCAN_OPTION_MSG. setOASProfileConfig refuses unknown setmode words. It also passes an invalid message into enableWord for every switch row, and it walks the actionOptions rows to refuse words outside row.words. The same pattern shows up elsewhere: enableWord itself refuses, profileWord refuses an unknown profile, and the global config handler checks on/off, procsettings and ORQ sensitivity on its own. Each of these duplicates the list of choices the command table already describes, and each carries its own message.

The cleaner split is that the table owns the membership check for fixed words, and the handlers own only what the table cannot express. That means number ranges, which stay in number() with their bounds, and rules that relate options to each other. The rule that noscan is allowed only for the low-risk profile stays. So does the refusal of file-type sub-options when the mode is all. I considered keeping the handler checks as a safety net, but that keeps two sources of truth and two messages. Removing them is the point.

Once that is done, enableWord shrinks to word == PARAM_ENABLE, and profileWord falls through to HIGH_RISK_PROFILE for anything that is not standard or lowrisk. The ORQ level simply stays 0 if no row matches. All of these are correct only if the table really rejects anything outside the choices first. I still need to confirm that every option touched here declares its choices in the table: filetypestoscan, setmode, every switch and action row, profile, oas, procsettings, ORQ sensitivity and ORQ state. I also need to confirm that the check runs before any handler or checkedValues call. The task-option path in the other file drops its lookup checks for FileTypes, Action and Sensitivity on the same basis. The header comment in this file should say the fixed words are checked against the table and everything else is checked here.

The edge cases are the silent fallbacks. A misspelt enable word would become disable, and an unknown profile would become high risk, if any path reached a handler without the table check. That risk is why the coverage audit matters more than the handler edits.

Tests should send one bad word for each of these options and expect the table's refusal, with the configuration left unchanged. They should also cover every valid word, noscan on a standard profile, and all combined with extension options.